Exact floating-point arithmetic exists twice in the codebase. The Delaunay mesher's exact predicates carry their own error-free transformations and expansion routines, and the contour tools' orientation predicate carries a separate copy with slightly different conventions. Two copies of subtle, sign-critical code can drift apart, and a fix in one never reaches the other. I want one shared implementation of this arithmetic used by both, with no change in the results of either predicate.

The mesher's exact stage defines FastTwoSum, TwoSum, TwoDiff, TwoDiffTail, Split and TwoProduct in an anonymous namespace. Its header exports MH_ExpansionSum, MH_ScaleExpansion and MH_ExpansionEstimate, and MultiplyExpansions calls MH_ScaleExpansion and MH_ExpansionSum. Split reads the splitter from MH_Exact. The contour predicate has its own kSplitter, an out-parameter TwoProduct and TwoSum, and a Grow routine, then scans for the topmost nonzero term. I plan to move one implementation into a geometry/ExactArithmetic module under an exact namespace. The mesher pulls it in with using-declarations, so its bodies barely change. I drop the MH_ expansion declarations from this header and probably need to check that nothing else calls them. I move ExactPredicates from contour to geometry so it sits next to the arithmetic, and I still need to update every include of contour/ExactPredicates.h.

The shared arithmetic splits by a constant exact::kSplitter instead of MH_Exact.splitter. That is fine only because both equal 2^27 + 1 on IEEE doubles. I'll state this in the MH_ExactConstants comment. In the contour code, Grow gives way to ExpansionSum of each two-term product. Since ExpansionSum drops zero terms but keeps one zero for a zero value, the last term carries the sign, so the nonzero scan goes away. Tests should pin down collinear and near-degenerate orientations, including an exact zero result, plus the mesher's in-circle and orientation adaptive results before and after the move.